The views reach straight into the document's state. They read and write the current item and row slots, the counts and the recalc and tree-dirty markers as raw members. Every view thus depends on how the document stores its cursor. Views should go through the document's own interface instead, so the document controls its state and can change how it stores it without touching every view.

In this file, CursorCell builds its cell from d->m_CurKoumoku[0] and d->m_CurGyou[0], and MarkChanged sets d->m_NeedRecalc = 1 directly. The same pattern repeats across the other view files: loops write d->m_CurKoumoku[0] and m_CurGyou[0], they bound on m_KoumokuCount and m_GyouCount, and they set m_TreeDirty and read m_SetteiValues. The cause is that the document exposes raw fields, and the [0] index shows through at every cursor call site. The document already provides accessor-style calls, CurKoumoku(), CurGyou() and MarkNeedsRecalc(), and these views should use them. The behaviour must not change.

I switch this file along with the item-move, grid-click, cut and price-replacement code, so the raw fields have no stray users left. Setting the flag through a method should still mean "recalc needed". Probably the fields can become private afterwards; that still needs a look. A test should pin that CursorCell returns the same item, row and field as before, and that MarkChanged still triggers a recalculation.